When the converter window loses activation, for example to a message box or the file dialog, and then gets it back, the control the user was working in no longer has the keyboard focus. The window should behave like a dialog: on return, focus goes back to the same control, so keyboard use carries on without extra clicks.

Today Handle does nothing with WM_ACTIVATE. TfrmDbConverter is a plain window and not a real dialog, so nothing saves or restores the focused child across activation changes the way the dialog manager would. After a box or the file dialog closes, focus ends up wherever the system leaves it, probably on the frame itself, and the user loses their place. To fix this I handle WM_ACTIVATE myself. On WA_INACTIVE I store GetFocus() in a new lastFocus_ member (declared in the class next to shownPage_), but only if IsChild(hwnd_, f) says the control belongs to us. On any other activation I call SetFocus on that control.

The stored control can go stale. The page may have changed and hidden it, it may now be disabled, or it may be destroyed. So before restoring I check IsWindow, IsWindowVisible and IsWindowEnabled, and if any of them fails I fall back to the existing EnsureFocus. I return 0 so that default processing does not take focus elsewhere afterwards. A test should check three things. Focus comes back to the same edit after a message box closes. A control that was hidden or disabled while the window was inactive is not refocused, and EnsureFocus picks a control instead. Activation with no saved control still leaves a sensible focus.